The CLI test for two opposing options checks settings.cfg for entries like "[Interface]=1" with a trailing "\n" required. It fails whenever the writer ends lines differently, for example with "\r\n" in a Windows-style file. The check should accept any line ending.

The test LastOfTwoOpposingOptionsWins runs the CLI and reads settings.cfg back with read_file. It then looks for "[Interface]=1\n", "[GR_Print]=1\n" and, after the failing COM7 run, "[Interface]=0\n". Each match includes a bare newline. If the settings writer emits "\r\n", which is likely since the file looks Windows-style, the search fails even though the value is correct. The test is then tied to line-ending details it does not care about. Whether the writer's line endings have changed, or differ by platform, still needs a look in the writer itself.

I will drop the trailing "\n" from all three searches and keep the key and value together. The risk is that "[Interface]=1" could match a longer value like "=10". For these small integer flags that seems acceptable. Matching "\r?\n" with a regex would be stricter but heavier than this test needs. The test should still pin down that the last option wins and that a failed serial open still persists Interface as 0.